Screen readers on this desktop do not announce the has-popup state. Buttons that open menus, such as the idea's status tag, the "Add block" button and each card's "More" button, sound like ordinary buttons. They should also say in words that they open a menu. The accessibility test should expect the description "Opens a menu" on these buttons, where it now expects an empty one.

Today the status tag, the add-block button and the cards' menu buttons already carry the hasPopup state. Their accessible descriptions are empty, so this desktop's readers give no sign that pressing them opens a menu. The fix is to set an accessible description from the copy key mac.a11y.opensMenu in each place. That means StatusMenu::refresh, but only when editing and prefs exist. It also means AddBlockMenu::refreshTexts, which falls back to the raw key when there are no prefs, and BlockCard::refresh for m_menuButton. I prefer putting it in the description over folding it into the name. That way the names, which the tests pin exactly, such as "More: Poll by Layla Haddad", stay the same.

In the same work, each card becomes a Grouping. The factory now recognises the client's own plain boxes by walking the tarnu:: class chain down to QWidget. That check moves after the SplitHandle and Avatar checks so those keep their roles. In this test I only change the expected description for the five menu-button rows to "Opens a menu". Name, states and action stay as they are. The agree toggle still expects an empty description, which pins that only popup buttons gain the words.